Our X11 selection tests wait fixed amounts of time (spin calls) after typing a key, and again after tearing a session down. That makes them flaky on a slow machine and needlessly slow on a fast one. The tests should instead wait until the thing they care about has actually happened: the key has been handled, or the overlays have closed. The suites should then be deterministic and not depend on timing.

The shared X11 test support gives tests `xdotool` to inject input and `spin` to sleep the event loop for a fixed number of milliseconds. The selection tests type a key and then spin 150 ms before asserting that nothing happened, for example that Return opens no panel. TearDown ends the session and spins 50 ms, hoping the overlays close before the next test. A negative assertion is the hard case. There is nothing to poll for, so a fixed sleep either races the X server or wastes time. What I can wait for is the key's own release reaching the application, because the X server delivers it after the press. So I add a helper that installs a temporary application-wide event filter, types the key, and runs the loop until the KeyRelease for that Qt key arrives. It then posts one more task to the main thread and waits for it. That way any work the press deferred to a later turn of the loop has run too.

I don't add a per-widget filter, because the focus target is unknown. The filter must always be removed, even when the wait times out, and the helper returns false on a timeout so callers can ASSERT on it. In TearDown I replace the spin with `overlaysGone()`, which waits for the actual condition. Callers using `spin` move to `typed`, to focus-change waits, or to polling for the expected state. A test should pin that Return leaves the panel closed and the run not done.